The tests for the "visible only" point display are spread over three separate tests. Each one rebuilds the ridge graph and checks points 1, 2 and 3 with its own separate assertions. When one of them fails, the output reports a single point rather than the whole pattern of visibility.

I want these folded into one readable test that states the expected visibility of all three points at once for each situation:
- the normal view
- with the top contour plane drawn
- seen from the opposite side
- as a wire frame

Each case should be one comparison. The crest point should also be covered when the view is rotated.

Today, VisibleOnlyHidesWhatTheSurfaceCovers draws RidgeGraph and checks PointVisible(1), (2) and (3) separately. It then compares a pixel at the hidden point against a drawing with Display = 1. Last, it rotates to AngleXY = 180 and checks only points 1 and 2. Two more tests each start again from RidgeGraph. One sets GraphType = 0 and loops over the three points. The other sets ContourBits = 2 and repeats the same three checks as the first test. The setup and assertions are duplicated, and the rotated case never says anything about point 3 on the crest. The other test files are going through the same kind of tidy-up, folding tests into fixtures and single comparisons, so this one should match.

My plan is a small lambda, visible, that draws the graph and returns a vector<bool> of the three PointVisible results. Each situation then becomes a single EXPECT_EQ against a literal such as {true, false, true}. On failure, gtest prints both vectors, so the whole pattern is visible at a glance. I prefer this to a parameterised test. The cases build on one another by mutating the same graph, and a sequential narrative reads more naturally here.

Order matters in a few places:
- The picture used for the hidden-symbol pixel comparison must be drawn before Display is switched to 1. I keep a const pic drawn just before that switch.
- After the comparison I set Display back to 2 and add ContourBits = 2. The contour-plane check then runs in the same state as the base case.
- I rotate to 180 and expect {false, true, true}, which now also pins the crest point as visible from behind.
- Finally GraphType = 0 should give all true.

The wire-frame and rotated checks now run with the contour plane still on, and the wire frame also keeps the rotation. That is a slightly stronger claim than before: a wire frame hides nothing regardless of angle or planes. A later failure can depend on earlier state, which I accept for the brevity.

Comparing vector<bool> with EXPECT_EQ needs <vector>. It is probably already included for PixelGraph, but that still needs a look. The test should pin down the per-point pattern in each configuration. It should also pin the pixel difference that proves the hidden symbol is really not drawn.